The test file and the notice header have lines that do not follow the project's formatting style. One test has a for-loop header that runs past the line length limit, and some struct comments use hand-padded alignment. The code should read as the formatter would lay it out, so style checks pass and later diffs stay small.

In the ScreenTest case FitsTheFreeAreaCollapsedAndExpandedWhereverItOpens, the range-for over ownerPlace puts both QRect values, area.adjusted(10, 10, -10, -10) and QRect(area.right() - 430, area.top() + 60, 420, 300), on one line. That runs past the column limit the formatter probably enforces. I will break the loop header after the colon and indent the braced initializer list as a continuation. The two rectangles and the loop body stay exactly the same, so the test still covers the full-screen owner and the small owner at the right edge.

The same formatting pass changes the Item struct in CompletionNotice. There the trailing comments are padded into columns by hand, and the formatter instead wants at least two spaces before each comment, and it aligns only the comments on adjacent lines. Neither edit changes behaviour, so no new test is needed. The check that matters is that the existing test still builds and passes, and that running the formatter again leaves both files unchanged.